The run checker reports false failures in three situations. When a ride is offered again, so that the message box holds two offer rows with the same key, the order check pairs both rows with the first copy received. A legitimate second offer that arrives after a withdrawal is then reported as "received after its withdrawal". A fault in which the commit answer is lost is not counted as a fault, so the duplicates and late writes it causes are reported as errors. A keep-alive the service had not yet read when it was killed is reported as lost. The checker should pass these cases and still catch real misordering.

Today the Comparer builds a map called first from each packet key to the index of its first copy in got. For every message-box item in expected it looks up that single index and checks that indices never go backwards. It then scans got for any offer whose withdrawal's first copy comes earlier. This works while every kind-and-ride key has one row. It breaks when an offer is made again: both rows resolve to the same first index, so the second row's real position is never checked. The genuine second copy, which may well follow a withdrawal, then trips the "received after its withdrawal" finding.

I want the n-th row of a key to match the n-th copy received. So I will keep all positions per key in at_of and a running count per key in taken. When an expected box item has no copy left, it is skipped, much as a missing key was skipped before. The ordering check itself stays the same. I also record which got indices were matched to a row. Only the unmatched ones, which are resends, go through the withdrawal check, and that check still compares against the earliest withdrawal copy. A matched re-offer that follows a withdrawal is correct by its row order, and the order check already covers it. An extra copy that trails the withdrawal is still a fault, and I will word that message as "received again after its withdrawal" so it is clear the finding is about a resend. I considered keying on row id instead, but got holds only keys and positions. Matching by occurrence count needs nothing new from the recorder.

One edge case: if fewer copies arrive than there are rows, the later rows are just not order-checked. Losses are reported by the count comparison above, so nothing should go missing. If more copies arrive than rows, the extras count as unassigned.

The second issue is the "commit answer lost" fault. In that fault the database has committed, but the service never hears that it did, so it may redo work. That is the same shape as a database outage. I will let TwiceSlots grant the kTwiceAfterOutage allowance for it and add it to the near_fault kinds in Check. That applies the same 60-second look-back and the fault's duration window that the other kinds already get.

Third, a keep-alive that was still sitting unread when the service was killed can legitimately vanish. I will count such sent packets per wag_id from the unread_at_kill flag on SentPacket. Each count excuses one unexcused "lost" keep-alive finding for that wag, tagged with the allowance kUnreadAtKill, and lowers the tally of lost packets. Probably the simulated gateway's new received() count is what lets the recorder set that flag. The recorder side and the constant's definition still need a look to confirm they exist and are set at kill time. Because each allowance is consumed once, it never excuses more losses than there were unread packets.

Tests should cover these cases. An offer followed by a withdrawal and then a second offer row, received in that order, should pass. A resent copy of the first offer arriving after the withdrawal should still be flagged. Two rows whose copies arrive in reverse order should give the "received before" finding. A duplicate near a commit-answer-lost fault should be allowed. Exactly as many lost keep-alives should be excused as were unread at the kill, and no more.